The main window shows body fat results only for the measurements entered right now, and there is no way to keep them. Users want to save a set of entries with the time it was taken and look back over earlier ones. That way they can follow their progress without writing numbers down by hand.

The MainDialog header declares handlers for the measurement fields and the method choices, and it holds the icon, the command bar and the per-method estimates. It has nothing that keeps results past the current session. I am adding two commands, add to history and show history. Their handlers are onAddToHistoryCommand and onHistoryCommand, and two callbacks, onKeptInHistory and onHistoryTrouble, let the history report back when an entry is stored or when something goes wrong. The history lives in a std::unique_ptr<HistoryWindow>. useHistory creates it on first use, so a user who never touches history pays nothing for it. This header therefore needs the history window header and <memory>.

Edge cases. Adding an entry must be refused while a field in use holds no number, and the refusal should be both shown and announced. A stale "kept" notice should clear on recalculate. Switching units has to reach the history only if it already exists. The resource ids and message map entries also need changing. A test should pin down that an incomplete entry is rejected and that a complete one reports the time it was kept.